The PoolHold test helper, which occupies every thread of the global QThreadPool, can misbehave when it is destroyed. A pool task may still be inside the semaphore it was handed after the hold is gone. Destroying the hold while tasks are still finishing should be safe.

Right now each pool task captures `this` and calls release on `m_started`, then acquire on `m_released`. Both are QSemaphore members of the PoolHold itself. The destructor, through `release()`, hands out `m_threads` permits to `m_released` and then returns, which destroys the semaphores. A task that has just been woken can still be inside `QSemaphore::acquire` on `m_released` when the object is freed. Nothing waits for the tasks to finish, so that is a use-after-destruction. The same applies to `m_started` if a task is slow coming out of its release call.

I will move both semaphores into `std::shared_ptr` and have each lambda capture copies, so every task keeps them alive until it returns. I could instead make the destructor wait for the pool, but that could block on unrelated work in the global pool. With the semaphores shared, the separate `release()` method and its `std::exchange` to make it idempotent are no longer needed. The destructor just releases `m_threads` permits. Any callers of `release()` probably need a look. A test should destroy a hold and confirm that the pool can run new work afterwards without crashing.